When a store backup cannot create its partial file, the error only says the folder could not be written to, in Portuguese. It never says why. Users and admins need the underlying system reason, such as permission denied, a missing directory or a read-only filesystem, to fix the problem without guessing.

In backupStore, the partial file is opened with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, so the backup is owner-only from its first byte. When that call returns a negative descriptor, the code throws AdminError with just the folder path. The errno set by the failed open is thrown away, so every failure looks the same. I'll add the text of errno to the message with std::strerror, converted with QString::fromLocal8Bit because the C library gives back locale-encoded text. That needs the <cstring> include.

errno has to be read right after the failed open, before any other call can overwrite it. Building the message inline in the throw does not fully guarantee this, since folder.filePath() and the QString built from QStringLiteral may be evaluated before errno is read. Using the multi-argument form of arg, with the folder path and the error text in one call, avoids a second substitution pass that could misread a "%" in the path. A test should point the backup at a folder that cannot be written to and check that the message includes both the folder path and a non-empty reason after the colon.